The login screen's code still uses meaningless form-designer names like FormActivate, Edit1Exit, BitBtn5Click, m_edit1 and m_label7, so it is hard to tell what each handler or widget does. I want names that say their purpose, with the screen behaving exactly as it does now.

Today FormActivate checks for the parameters file, import and so on, then writes the version text into m_label7 and refreshes the clock. Next it disables m_bitBtn5, clears m_acessoLiberado, empties m_edit1 and m_edit2, and finally calls verificaData. The same naming style runs through the exit and click handlers (Edit1Exit, Edit2Exit, BitBtn5Click, BitBtn3Click) and through m_label9 and m_bitBtn3. I rename them by role: executaInicio, limpaUsuario, confereLogin, acessa and sai for the methods, and m_usuario, m_senha, m_acessar, m_sair, m_versao and m_nomeConvenio for the members. I also move the four reset steps into one reiniciaLogin helper so the start-up path reads as intent.

The Qt object names "Edit1", "Edit2" and "BitBtn5" stay as they are, because the tests look widgets up by those strings. The header declarations and any signal connections probably need the same renames. The helper must keep the exact four steps and still run after atualizaRelogio and before verificaData. The existing login table tests should pass unchanged, since they check messages, field contents, focus and the Acessar state. Their helper names move to campoUsuario and campoSenha, and the CasoLogin fields edit1 and edit2 move to usuarioDepois and senhaDepois.